Generation can stop on only one end id today, the single `eos` option. Chat-tuned models often finish a turn with other ids, such as an end-of-turn marker, and they may have several of these. So generation runs on past the natural end of a reply until it reaches `max_tokens`. The wanted outcome is that callers can give a list of extra end ids. Sampling any of them should end generation the same way `eos` does, with the id not emitted. It would also help to be able to cut a session back to its first n positions, without changing the original.

Right now `generate` checks each sampled token against `options.eos` alone. When they match, it stops with `GenerateStop::eos` and does not emit the token. I want to add an `end_ids` vector to `GenerateOptions` and extend that same check, so that a token equal to `eos` or to any id in `end_ids` stops generation the same way. I am keeping `eos` as its own field rather than folding it into the list, because existing callers set it. Both stops report `eos`, since the caller only needs to know the model ended on its own.

`lastPositionLogits` already builds a truncated copy of the session. It copies the first p−1 cached positions of each key and value tensor, sets the token prefix, and advances the position. I'm pulling that logic out into a general `sessionPrefix(session, positions)`, and `lastPositionLogits` becomes a call to it with p−1 followed by one step. The edge cases work like this. A prefix of 0 leaves the cache empty, which matches the old p>1 guard for p=1. A length greater than the position throws `std::invalid_argument` with "session prefix is longer than the session". A token prefix whose size differs from the position, or a cache shape that doesn't match, still raises the `TransformerKvError invalid_state` errors. The function leaves the source session untouched. The header gets a declaration and a comment stating the bit-for-bit equivalence.

The tests should pin down three things. First, `sessionPrefix` at 0, 1, 4 and 7 of seven tokens snapshots identically to a session fed only those tokens. Second, the original's snapshot is unchanged afterwards. Third, asking for 8 throws with the exact message. For end ids, I'll do a free run of six tokens, then pick an id it never samples alongside its fourth token. The output should stop just before the first occurrence of that token, with stop `eos`. This shows an unused id does no harm and that a match anywhere in the list ends the run.